Readings from a connected gauge have to land in the readings grid exactly as typed readings do. That means the same checks, the same storage of the run, and each reading stamped when it arrived. Today the grid only takes readings the user types into a new cell. A value arriving while the user is typing must not be lost, must not break into the open cell, and must not take the focus. Values should keep their order of arrival. Separately, a long status message can grow until it covers the newest readings, so it should stay short and still be readable in full.

Today `addReading` takes the clock, makes a pending item, shows the typed text in it and opens the value cell's editor. The reading is only logged when the user presses Enter or `finishEditing` takes the cell as Enter would: `closeEditor` sees `m_pending` and forces `NoHint`, so the editor does not hop on to another cell. Nothing lets a value come in from outside without a person at the keyboard. For a gauge that is what I need, and the reading should be stored the same way, because the run keeper stores whatever passes through that path.

The easiest route is to reuse that path rather than write into an item directly. Writing directly would skip the parsing, the hint and whatever the keeper listens to. So I split `addReading` into a thin wrapper over `openReading(typed, now)`, which takes the stamp as a parameter. A value can then carry the time it arrived, not the time it finally got logged. To log it "as Enter enters it", I open the reading, commit the editor's data and close it with `SubmitModelCache`. I will check how a value that is not a reading behaves on this path, since `finishEditing` keeps such a cell open.

The hard case is a value arriving while an editor is open, whether the user is typing a new reading or editing an old cell. I can't open a second pending reading, and `openReading` returns early while `m_pending` is set anyway. So values go into a `std::deque` in arrival order, each with its stamp. `logWaiting` drains the queue while `state()` is not `EditingState`. To drain it as soon as the user's editor closes, `closeEditor` runs `logWaiting` from a `qScopeGuard`. That covers every way out of the function, including the early branch for a non-pending editor.

Because `logWaiting` itself closes editors, it re-enters through that guard. A `m_loggingWaiting` flag makes the inner call return, and the outer loop carries on in order, so there is no recursion and no reordering. The queue is capped at `MaxWaiting`, 1000. If someone leaves a cell open while a gauge streams, memory stays bounded, and `logAsTyped` returns false so the caller knows the value was not taken. Opening a cell moves the focus. The promise is that focus stays put, so I hold the previous focus widget in a `QPointer`, because it could be destroyed meanwhile, and restore it if it changed.

The status line currently takes `heightForWidth` of its text as the bottom viewport margin, with no limit, so a long message can eat the whole grid. I cap it at three line spacings plus the margin on both sides and a little slack. If `heightForWidth` gives nothing useful, three lines is the fallback. The label aligns top-left with a margin of 2, so a cut-off message shows its beginning. Its tool tip carries the whole text, set in `showStatus`.

Tests should check several things. A value logged with no editor open appears at once, stamped at arrival, and the focus widget is unchanged. Values that arrive during an open edit appear only after that editor closes, in arrival order, with their arrival stamps. Closing the editor by cancel also releases them. The call returns false once 1000 values wait. A long status text limits the margin to three lines and the tool tip holds the full text. Alongside these, the keeper test sends gauge readings between typed ones and expects all of them stored in order.